The HID device interface says what each call does but not which thread may make it. Implementations and callers are left to guess whether a write may overlap a read, whether close can race a read, and when the removal handler may be set or fired. I want the interface itself to state the threading contract, so that new transports and callers follow one rule and the owner and link threads cannot drift into overlapping use.

Today the comments on `HidDevice` cover behaviour only. `open` finds the instrument, `write` sends `kLinkReportLength` bytes, `read` fills one report, and the removal handler is "called on the thread whose call noticed it". Nothing says who owns the device. My model is one owner thread that opens, writes and closes, and one link thread that reads. Reads and writes may overlap because each has its own handle or lock. Close must wait until the link thread has ended, so it never meets a read. I will write this once above the class and then tag each method with its allowed caller. `write` also gets an exception: the link thread may write inside a command sequence it runs, while the owner writes nothing. `read` should say it waits at most `kWaitMilliseconds`. `setRemovalHandler` assigns a plain `std::function` without locking, so it may only be set while no link thread runs. I expect `LinkWorker` sets it before start and clears it after the join, but I will check that before I write it down. The handler should fire once.

I am also dropping `Session::writeFrame`. It is a bare pass-through to `device_.write`, and it does not fit the stated rule about who writes. `sendFrames` stays as the path for writing frames. Any caller of `writeFrame` still needs a look. Tests could pin down that `close` is safe when the device is not open and that the removal handler fires only once per disappearance.